The recognised step vocabulary, such as "time.sleep", "driver.back", "driver.press_keycode", "driver.swipe", "driver.tap", "find_element", "webdriver.Remote", "# test case" and "self.at.event_monitor", is written out as string literals again and again. It appears in the line classifier, the role detection, the device-step checks and the console announcements. When a spelling changes or a new form is added, every copy has to be found and kept in step by hand, and nothing checks that they agree. I want one authoritative vocabulary that every reader of step lines consults, so classification and announcements cannot drift apart. How lines are classified today must not change.

At the moment the line classifier matches raw literals. It has a local `has` helper that does a substring search for a string token, and it calls `holdsCall` and `holdsEmptyCall` with literal call names. `classifyStepLine`, `scriptLineRoles` and `isUnnumberedScreenStep` each spell the same tokens on their own. Other places, such as `isDeviceStepLine` and `announceDeviceStep`, do a plain `contains` against their own copies of "driver.back", "driver.press_keycode" and "driver.swipe". The cause is simply that the vocabulary has no home, so each caller owns a copy.

I plan to put the vocabulary into a shared grammar module. A `StepToken` enumeration, a `token()` function that returns each spelling, and a `holdsToken` substring test give every caller one name per token. I will keep the local `has` as a thin wrapper over `holdsToken` instead of rewriting every call site. That keeps the classifier readable and its logic unchanged. One alternative would be to keep the literals and just hoist them into named constants in this file. That would still leave the other files with their own copies, so a table that every file includes is the better fix. The stricter checks stay strict. Back still goes through `holdsEmptyCall`, and key code and swipe still go through `holdsCall`, now fed `token(...)`. The change only swaps where the spelling comes from, not how strictly it is matched.

There is an edge case in the device-step paths. They test by substring, so "driver.press_keycode" there is looser than the classifier's `holdsCall`. A "driver.press" spelling would also be needed for the announcer's loose key-code match. I will give that its own token, since it is a prefix of the full call, rather than merge it with the exact one. The commented-line guard must stay ahead of every token test. `testCaseMarker` must still be computed before that guard, because the marker itself is a comment.

Tests should pin the token spellings to today's literals, and check that `classifyStepLine` returns the same kind for each step form. A test should confirm that every lookup method in the table is classified as a Lookup. Action detection should keep its order, with click first and long press last. Commented lines must still yield nothing. The loose key-code spelling should be shown to be a prefix of the full call.